Silhouette figures on large samples are slow. For every variable, the inner step of the distance computation reads and writes a whole block of running sums held in memory, and it never uses the wider vector instructions that many x86-64 processors offer. I want this step to run faster, using 256-bit instructions where the processor has them. The results must stay bit-for-bit what they are now, at any thread count and on any processor. Callers, and the tests in particular, need an option that keeps to the baseline instructions so the two paths can be shown to agree.

Right now `squared_distances_to_tile` zeroes the whole `sums[ROWS_TOGETHER][TILE]` block. It then walks the variables one at a time. For each variable and each of the ROWS_TOGETHER respondents, it loads that respondent's value and adds the squared difference into every one of the TILE sums. So for each variable the full ROWS_TOGETHER-by-TILE block goes through memory once. The column of tile values is also reloaded for every respondent. The arithmetic is tiny compared with that traffic, and the build targets baseline x86-64, so none of it uses 256-bit registers.

My plan is to restructure the loops without changing what is summed or in what order. I take the tile in blocks of LANES = 8 columns. For each block I keep a small local accumulator of ROWS_TOGETHER by LANES that the compiler can hold in registers. Inside it I loop over the variables, load the eight column values once, and update every respondent's lanes from them. Only at the end of the block do I write the lanes into `sums`. Each individual sum is still started at zero and added to variable by variable in the same order, as `mine - column[l]` squared. So every sum rounds exactly as it does today, which is the property that lets thread count already not matter. The unroll pragmas just let the compiler lay the inner loops out flat.

For the wide instructions, I'd rather not write intrinsics, and I don't want a separately built translation unit either. I put the body in one always-inline function and instantiate it twice. One copy is a plain baseline function. The other carries `gnu::target("avx2")`, only where `__x86_64__` and `__GNUC__` are defined. I deliberately ask for AVX2 and not FMA. With fused multiply-add available, the compiler could contract the multiply and add into one rounding, and the bits would then differ from the baseline. Baseline x86-64 has no FMA to contract into, so the two copies should compute identical values. A small `squared_distances_for` picks the function pointer. It returns the wide version only if the caller allows it and `__builtin_cpu_supports("avx2")` says yes, and the baseline otherwise. On other compilers or architectures the flag is simply unused.

There are some edge cases. The lane blocking steps `first` by LANES up to TILE with no remainder handling, so TILE has to be a multiple of 8. I need to confirm that where TILE is defined, and probably add a static assertion. The number of variables has no such constraint, because the variable loop is untouched in shape. The accumulator is value-initialised, so a zero-variable case still writes zeros as before.

Elsewhere, `SilhouetteOptions` gains a `wide_instructions` field that defaults to true, with a comment that both settings give the same bits. In `average_silhouettes` I resolve the pointer once, before `run_validity_parts`, and give the local the old name `squared_distances_to_tile`. That way the calls inside the parts stay as they are and no per-call dispatch happens. I should check whether other callers of the old function exist in this file and route them the same way.

The test should pin down bit equality, not closeness. The existing test runs a sample above the 5000 limit at one and at eight threads. I'd extend it to run the eight-thread options again with `wide_instructions` false and assert `expect_same_bits` against the single-thread result. Renaming the test to mention the instruction set makes the guarantee explicit. On a machine without AVX2 both runs take the baseline path, so the check is then trivially true, but it still guards the restructured loop against the old results indirectly.